The book's on-disk names are hard-coded as string literals in many places: the sound cues, background tile, drawings, logos, textures and page suffixes. The generator that writes the book and the app that reads it can drift apart. Each name and count should be declared once, so writer and reader always agree.

In Form1::Show the app preloads the sound cues with a loop from 1 to a literal 5, building each path as programFolder_ plus "/sonidos/sonido%1.wav". The content generator's writeSounds builds the same names separately, and it also loops to its own literal 5. If someone renames the folder or adds a cue on one side, the other side silently loads missing files. I will have both sides use the shared book::layout values, CueCount and cueFile. On the generator side a static_assert ties the cues array to CueCount, so the count cannot drift unnoticed. The cue numbering stays 1-based, and I need to be careful not to introduce an off-by-one.

This file also includes QWidget. It is probably unneeded here because form1.h supplies what Show uses, so I drop it while adding the layout include. The background, drawings, logos, erase-switch and texture paths move to the same header in their own files. A test should check that the fixture book and the generator produce the paths the app reads, for example that cueFile(1) resolves to the same file writeSounds creates.